Page::isSafeFileName lowercases names with its own inline std::transform/std::tolower loop, duplicating case folding the project has elsewhere. Because std::tolower can depend on locale, the comparison against reserved folder names may also behave inconsistently. It should use the project's shared ASCII lowercasing.

Right now isSafeFileName copies the name and runs std::transform with a lambda over std::tolower, casting through unsigned char. Then it compares the result against "library", "tmp" and "documents" and rejects a match. This is the only reason the file includes <algorithm> and <cctype>. std::tolower follows the current C locale, but these folder names are plain ASCII, so an explicitly ASCII fold states the intent better. The foundation text module already has asciiLowercase, so I'm calling foundation::text::asciiLowercase(name), making lower const, including platform/foundation/Text.h, and dropping the two standard headers.

Before removing those headers, I still need to check that nothing else in the file uses std::transform or other <algorithm>/<cctype> functions. A test should pin down that mixed-case forms like "Library", "TMP" and "Documents" are still rejected. It should also check that ordinary names and names with non-ASCII bytes go through the folding step unchanged and don't get lowercased unexpectedly.